The VTR emulator frames incoming serial bytes with its own private buffer loop. The other protocol decoders in the codebase, such as the camera and RT output decoders, are being brought onto one shared framing shape. The deck stays apart: its Feed takes a raw pointer and a length, and its framing counters cannot be read the way theirs can. The deck should take bytes the same way those decoders do and frame them through the common VTR frame decoder. Its replies, its partial-command dropping and its pending count must not change, whole or cut.

Today VtrMachine::Feed takes a pointer and a length. It returns early on a null pointer or an empty input, and drops a held partial command if more than kInterByteLimitMs has passed since the last byte. It then runs its own loop over a ReassemblyBuffer<100> set to kRejectNew. The loop appends what fits, reads each frame's length from its first byte with VtrFrameLength, answers every whole frame and consumes it. Answer also calls m_buffer.CountBadFrame() on a checksum mismatch. This is one more hand-written reassembly loop beside decoders that are moving to a common shape built on ByteSpan input and a frame callback. The bookkeeping is also split: bad-frame counting lives in the machine's buffer and not in a framer that reports counters.

My plan is to replace m_buffer with a VtrFrameDecoder member and have Feed take a ByteSpan. Feed hands each whole frame to Answer through a lambda. The empty check becomes bytes.empty(). The stale-partial test asks the framer for Pending() instead of the buffer size. The dropped log entry takes its frame from DropPartial(), so the copy-and-truncate-to-kVtrMaxFrame logic leaves the machine. Pending() forwards to the framer, and a new FrameCounters() exposes the framer's counters, which is how the other decoders now report. Wrapping the old buffer behind the new signature would also work, but it would keep a second framing loop that the fuzz harness cannot compare against the shared decoder shape.

The edge cases I care about are the same ones the old comment covered. A feed split at any byte must be answered exactly once, with nothing left pending afterwards. A partial command left longer than the inter-byte limit must still be dropped and logged before the new bytes are framed. The nowMs >= m_lastByteMs guard stays, so a clock going backwards drops nothing. I am removing CountBadFrame from Answer. The checksum path still bumps m_checksumErrors and sends the NAK, so ChecksumErrors() keeps its meaning. Whether the framer counts checksum-bad frames in its own counters still needs a look.

Every caller of the old signature has to move. In this test file the Send helpers change: a Bytes goes straight through, presumably because ByteSpan converts from it, and a VtrFrame is wrapped as ByteSpan(frame.data(), frame.size). The table test, the counter-rate test, the split-at-every-byte test and the cuts test all switch to ByteSpan. The header swaps the reassembly_buffer include for core/decoder.h. The fuzzer calls Feed with a ByteSpan, and it also runs the bare VtrFrameDecoder through the whole-and-cut check on the same chunks.

The existing tests pin down what matters, and they keep asserting the same things. Each command gets exactly one reply, byte for byte. A command split at any cut gives the same replies and shown text as the whole command, with no reply after the first part and Pending() at zero at the end. The results do not depend on how a stream is cut. The counter rate does not depend on the poll interval.